The main window's tip area has two problems. The longest tips, such as the invoice-template editing tips with their blank lines, stretch the form beyond a 1280×800 screen. The unsaved-data question shown on exit also lacks the program's title. The form should stay on such a screen whatever tip is shown, and every question and message the workbench raises should carry the application title.

Today setHint puts the raw text, blank lines and all, straight into the hint label, and hint() reads it back from the label. A tip with several "\r\n\r\n" gaps makes the label tall enough to push the window's minimum height past what fits. I would rather keep the tips readable than cut their text. So I'll keep the plain text in a member that hint() returns, and render each non-empty line as a paragraph, turning blank lines into a small top margin instead of a full empty line. I'll strip a trailing '\r' so Windows-style breaks don't leak into the output, and escape the text as HTML. A leading blank line adds no gap.

For titles, closeEvent calls askYesNo and tell passes kSoftwareHint, so I'll route both messages and questions through kAppTitle. The tests show a window, set the longest tip, and check that the minimum size hint is no taller than 760 and no wider than 1260. They also compare the exit question's title against kAppTitle.